Several test files each carry their own small routine for writing a fixture file, or open and write a QFile inline. These copies check only that the file opens, never that all the bytes were written. When a copy asserts inside a void helper, a failure stops only that helper, and the test then runs on against a missing or partial fixture. We want one shared way for tests to write a fixture file that reports whether the file holds exactly the given bytes. Tests should stop at once when it does not.

In this CLI profile test, a file-local Write opens the path, checks the open with ASSERT_TRUE and calls file.write without looking at what it returns. The profile-file tests hold an identical copy. The port-setup, settings and setup-dialog tests do the same thing inline. There are two weak spots. A short write goes unnoticed. And an ASSERT inside a void helper only leaves the helper, so TheWholeFileIsCheckedBeforeAnythingIsSent would go on and call ReadProfile on whatever p.ini happens to hold. The test header already offers ReadWholeFile. I'll put its counterpart next to it: a function that returns true only when the open succeeds and write returns content.size(). Returning a bool keeps gtest assertions out of the shared header and lets each caller wrap the call in ASSERT_TRUE at the test level.

Then I drop the local Write here and in the profile-file tests and wrap every call. The port-setup Plug helper creates an empty device node. For that, an empty QByteArray should still count as success, since write returns 0, which equals the size. The setup-dialog helper used to ignore failures, and it can keep ignoring the result. No test outcomes should change. Only the way a fixture write failure is reported changes.